A table's cells answer "am I selected?" and "what is my column header?" in more than one place, and the answers do not always agree. A cell's state can report selected while its table-cell interface says it is not, especially for header parts. One cell type asks the view's selection model without first checking that the table is still alive. It also asks for a header even when the column is negative. Assistive technology should get the same selection and header answers from every cell type and every query. It should also get sensible empty answers instead of failures once the view is gone.

Right now the same logic lives in three places. `GridPart::state()` sets `selected` straight from `view.selectionModel()->isSelected(place)`, with no check that the part is a cell. `GridPart::isSelected()` checks `isValid()` and `isCell()` first, then asks the selection model. The second cell class, the one that reaches its table through `owner()`, checks only that the owner and a selection model exist. It never checks `alive()`, so it may read the view after the view has gone away. The header lookup is split the same way. `GridPart::columnHeaderCells()` refuses a negative column. The `owner()`-based class passes any `m_column` straight to `part(-1, m_column)`.

These copies have drifted apart. That is how a header part ends up with a `state().selected` that disagrees with `isSelected()`, and how one path can touch a dead view. The lasting fix is to give the table one answer for each question and have every caller use it. I'll add a selection query on `GridTableAccessible` that checks `alive()`, then the selection model, then `isSelected` on `model().index(row, column)`. I'll add a header query that returns nothing for a negative column and otherwise wraps `part(-1, column)` in a one-item list. `GridPart` and the `owner()` class then only add their own checks: validity and cell-ness for `GridPart`, a non-null owner for the other. `state()` will use `isSelected()`, so a part's state and its table-cell interface can no longer disagree.

One behaviour changes: header parts now always report not selected in their state, because `isSelected()` requires `isCell()`. I think that is correct. The other branches of `state()` stay as they are. When `alive()` is false or there is no selection model, the answer is false with no crash. When `part` returns null, the header list is empty.

Tests should check that `state().selected` and `isSelected()` agree for cells and for header parts. They should check that both cell types report the same selection for the same row and column. They should destroy the view and confirm that selection queries return false without a crash. Finally, they should confirm that a negative column gives an empty header list.